The vxtool command-line help lists the readable and writable model formats as hand-typed strings. These strings can drift from what the importers and writers actually support. The convert help and its error messages each spell out "vx, obj, stl, ply or glb" on their own. The help should name the formats from the single source the readers and writers use, so that adding or dropping a format keeps the help text accurate.

Right now readableFormats builds its text from a literal list: ".vx, .obj, .ply, .gltf, .glb, .stl, .off", followed by vx::importerFormatList. The --to help repeats "vx, obj, stl, ply or glb" as another literal, and runConvert's complaints carry the same list a second and third time. The io headers are moving into io/exchange, and there is now a format table that recognition and the writers share. The help should come from that table too. For the readable side I'll call vx::recognisedExtensions() from io/exchange/formats.h in place of the literal. I'll keep the "recognised by content" wording and still append importerFormatList.

For the written side I could build the list from the table's writer rows. But the help has always used a fixed order ("vx, obj, stl, ply or glb"), and vx itself is written by the model file, not by a table writer. So I'll use the writtenFormats constant from commands.h, which a test holds to the table's writers. The help and the --to complaint then share one string. The test should check that writtenFormats and writtenExtensions name exactly the formats that knownOutput accepts. The include also changes from io/mesh_import.h to the new formats header.